The upgrade code logs everything through the default, uncategorised Qt logging: device-open failures, device state changes, image read errors, transport failures, script resolution refusals, and work-folder clean-up. So none of it can be switched on or off by itself. When diagnosing a failed firmware upgrade, users have to enable all debug output in the application or none of it. The upgrade messages should be filterable as their own group through the standard Qt logging rules, both in the app and in tests that keep their output quiet. The message text itself should stay exactly as it is.

In this file, every diagnostic goes through plain qDebug or qInfo. That covers failing to open the mass-storage device in ensureDeviceOpen, the ROM, Updater and u-Boot state reports in logState, and read failures in readImage. It also covers the "no good status" message in loadImage and the delivery failures in USB_ScsiRunCmd, USB_ScsiSendLoadInfo, USB_ScsiReadStatus and USB_ScsiWrite. All of these land in Qt's "default" category. The same is true of the script runner, which logs path refusals and nesting limits, and of the package code, which logs work-folder emptying, deletePath and model detection. A rule like "default.debug=false" silences all of its debug output together with unrelated output. Nothing lets someone turn on only upgrade tracing.

The fix is to give the upgrade code its own logging category and route every call through it. I'll use qCDebug, qCInfo and qCWarning with lcUpgrade, which I expect to be declared in app/logcategories.h. I need to confirm that header declares it and that the category name follows the "deckctl.*" prefix the test filter rules rely on. I'll keep the format strings byte-for-byte, trailing "\n" included. The only thing that changes is the category, so existing log readers and tests that match message text keep working. The severity of each call stays the same too: debug stays debug, info stays info, warning stays warning.

I could instead install a message handler or add a prefix to each message, but both are worse. A prefix changes the text that tests capture, and a handler is global and clumsy. Named categories are Qt's built-in mechanism, and they work with QT_LOGGING_RULES and setFilterRules without any new code. I also want one shared category across this file, the script runner and the package code rather than one per file. Users think of "the upgrade" as a single thing to trace.

The capture path matters. One upgrade test installs a message handler and filters on "auto_update.txt [retry". A categorised debug message still reaches the installed handler as long as the category is enabled. That test resets its filter rules only after running, so during the run the upgrade category should be on by default. I'll double-check that the category is not declared with a default level above debug. Otherwise the retry messages would disappear and the test would fail.

Other things have to change alongside. The script file and the package file need the same include and the same conversions, including the streamed forms qCDebug(lcUpgrade).noquote() and qCWarning(lcUpgrade).noquote(). The tests that silence noise with "default.debug=false" would now start printing upgrade traces, because those traces no longer sit in "default". They need "deckctl.*.debug=false" added: TstUpgrade's initTestCase, the reset after failingScriptRunsFourTimes, and the concurrent-query test in the extension-unit suite. The last one suggests the extension-unit code moves to its own category under the same prefix at the same time. Some converted calls grow past the line width and need rewrapping, which is purely cosmetic.

For tests, the existing retry test already pins down that message text is preserved and still reaches a message handler. A worthwhile addition would capture messages during a failing load and check that each one's category is the upgrade one. It would then set a rule disabling that category's debug level and confirm the same messages no longer arrive while default-category output is unaffected. That proves the separation works in both directions.